When a value is missing or malformed for the charset command's --font, --text or --ranges option, the user gets only a generic "Invalid usage of flag" line followed by the help. That does not say what the option expects. Each of these options should report in plain words what it takes: a font file, a UTF-8 text file or - for standard input, or a range list such as [32-126, 880-1023]. Separately, charset opens and checks its font file differently from the other glyphmint-font commands that take a font file. It should treat the font file the same way they do.

Today, parse_options registers --font, --text and --ranges as plain string arguments. When the parser rejects one, it prints "Invalid usage of flag: NAME" and the usage, and exits 1. ProgOpts now lets a caller attach a reason to an argument's target, which is printed in place of that line. I attach one to each of the three targets. The lookup walks the slots that are already registered, so these calls have to come after the corresponding add calls and not before. I place them right after the --ranges add. The --text reason mentions - for standard input, because that is the form users most likely get wrong. The flags --all and --strict take no value, so they need no reason.

For the font, charset has its own local open_font. It throws "PATH: cannot be opened as a font (FreeType error N)". The kerning code now calls the shared open_font_file, and render is also switching to a shared opener. I drop the local helper and call the shared open_font_file from the kerning font-advances header with the same FontLibrary and given_path result. I do this rather than keep a private copy, so that all commands agree on what a bad font file looks like. The shared opener probably also rejects paths that are not regular files, as the kerning code used to, so charset's error text for a missing or unreadable font will likely change. Any expectations that quote the old text still need a look.

A test should run charset with --font given no value and check three things: the output starts with "--font takes a font file.", the help follows, and the exit status is 1. It should do the same for a bad --ranges value. A nonexistent font path should be checked against the shared opener's message.